The doorbell image tests are harder to read and maintain than they should be. The case of a format outside the six supported ones sits in its own test, apart from the building and reading behaviour it belongs to, and it repeats their setup. The differences test builds each pair of images by hand and declares its note constants at file level. I want the suite reorganised so that each test covers one area of behaviour with its edge cases beside it. The checks that matter must stay: refused formats change nothing, slots and filler, reading, and difference reporting.

Today the file has five tests plus a Blank helper that sits between two of them. Slot layout and reading each have their own test. The refused-format behaviour has a separate test, FormatOutsideTheSixHasNoImageAndLeavesTheSetAlone. It fills an image with 0x11 and checks that BuildDoorbellImage on an 8 × 15 set returns false without touching byte 0. It also checks that ApplyDoorbellImage with 8 × 15 or 64 × 3 returns kMsgBellContents and leaves Saved() unchanged. The differences test defines kLa4, kSi8 and kLa4Up at namespace scope. For every case it builds two SetFixtures and two images with ASSERT_TRUE, then builds a third set for the checks beyond the notes.

The refused-format test splits along the two functions it exercises. The build half belongs in the slot test, right after the full 8 × 31 image is built. There I build an 8 × 15 set into the same image, expect false, and check that image[254] still holds Code(5, 2). That is a stronger check than the old 0x11 fill, because it shows that a real, previously built image survives. The apply half belongs at the top of the reading test. By that point the set already has a title, current number 5 and the modified flag set. So the Saved() snapshot taken before the two refused calls probably covers more state than the old bare set did. I say probably because I haven't confirmed what Saved() serialises. Both refusals still expect kMsgBellContents.

Blank moves to the top of the anonymous namespace so the helpers come before the tests. The using for Code moves out to file scope next to SetFixture. The opening file comment goes, because the per-test comments already say what each test covers. I rewrite those comments to match the new grouping.

In the differences test, a small lambda turns melody contents into a built 8 × 31 image. It must use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used inside a lambda that returns a value. The note constants become locals: la, si and laUp. The plain wrong-note case at note 5 and the octave case tested much the same thing. So I fold them into one case, four si followed by la in the set and laUp in the bell. That still pins the note position in the message and shows that the same name an octave apart is reported with both octaves. The missing-note, extra-note and identical cases stay as they are. The format, filler-byte, bad-byte and line-limit checks reuse one image built from melody 1 holding la. A single scratch image is reset from it before each mutation, which keeps byte 5 and byte 0 as the touched positions. The limit call with 5 still expects six lines ending in "... и еще 31".

In the round-trip test I drop the separate GetMelodyCount check. The comparison of back.Notes() against the content probably already fails if the melody count is wrong, assuming Notes() yields one entry per melody. That assumption is worth a quick look before relying on it. GetNotesPerMelody stays checked explicitly.

The tests should still show five things. A refused build leaves the given image as it was. Both refused applies return the contents message and leave the saved set unchanged. Reading keeps its end-byte and bad-byte behaviour. Every format decodes to the same notes. Each kind of difference produces exactly the expected line.